Loading the reference database accepts any cell value as long as the table has the right columns and row count. A task can point at a product that does not exist, a velocity or coefficient can sit outside its allowed range, a number column can hold text or be empty, and the error only shows up later as a wrong result or a failure far from its cause. Loading a schema table with such a value should fail. The message should name the database file, the table, the row, the column, what is wrong and the offending value, so a user can find and fix the entry.

Today `ReferenceDatabase::loadTable` checks the file, the column names and their order, and the expected row count for schema tables. Then it returns the table. No cell is ever judged. A bad value in `Tasks`, `ProdMeat`, `Location` or `Others` reaches the calculations as is. The fix belongs at load time, next to the existing structural checks. When `schema` is set, the loaded table should go through a value check that writes into the same `error` string and makes `loadTable` return nothing.

Some rules cross tables. The `Reference` column in `Tasks` holds product numbers, and these have to be judged against the size of `ProdMeat`. I'll count those rows with a small query. If the product table is missing or cannot be counted, I'll return a very large number so the product references are not judged at all. Loading `ProdMeat` itself already reports that it is missing, and I don't want a second, misleading complaint about product numbers. Column names echoed in the order-mismatch and extra-column messages should pass through `PrintableText`, like the values will. Control bytes then show up as escapes such as `\x1B` and don't corrupt the message.

The edge cases are mostly about numbers. A product number like `1e10` or `2147483648` does not fit an int. It has to be reported as a missing product, not wrapped around. The message should show `10000000000` or `2147483648` in full. `1.5` is not a whole number. In a list like `1,2`, each element is checked on its own. `1e400` overflows to infinity and counts as "not a number". A NULL cell is also "not a number", and its value prints as empty. `-1e300` in `Others.Value` is simply out of the range 0 to 1000. `ShapeA` only allows 0.56, 1, 0.5 or 0.33. An empty `Name` in `ProdMeat` is refused as an empty name.

One existing test now conflicts with this. `ReadsEveryStoredTypeAsNumberText` stores arbitrary values of every SQLite type in `Tara` to check how they read back as text. `Tara` is a schema table, so those values would now be refused. I'll move that test to a table outside the schema, `Samples`. It keeps testing the reading itself, and a comment will explain why the table name changes.

The new test starts from `MinimalReferenceDatabase`, corrupts exactly one cell per case, opens the file, and expects `loadTable` to fail. It then compares the start of the error with the full prefix: "В таблице «T» базы данных " plus `Quoted(path)`, ", строка N, столбец «C»: ", the reason, and the value in «». Rows are numbered from 1. Where the value part is open-ended, such as the long overflow or the shape list, the test checks the prefix only. This pins the wording, the 1-based row, the column name, and the escaping of control characters in the echoed value.